Decoding a whole text in a stateful character set on Linux gives wrong results. An ISO-2022-JP text whose last character is cut comes out with stray characters, and a UTF-7 base64 run that ends with the text is lost. A whole text should decode as a single run.

Today `XLinuxToUnicodeConverter::Convert` calls `ucnv_toUnicode` with flush false, so the bytes of a character cut by the end stay pending and are left to the caller. String decoding goes through the base `VToUnicodeConverter::ConvertString`, which probably loops and feeds the unconsumed bytes back in. For ISO-2022 that fails: the leftover bytes are read again from the initial state, without the escape sequence. So "ESC $ B 46 7C 4B" yields 日 plus a stray K. For UTF-7 the bits left at the end of a base64 run are the end of that run, not a cut character. Without a flush they are never emitted, so "+A5E" loses its Α.

I will find the converter type with `ucnv_getType` and mark ISO_2022 and UTF7 as stateful. For UTF-7 only I also flush, in `Convert` and in `_ConvertCut`. Then I override `ConvertString` so a stateful set is decoded in one `Convert` call into a buffer sized inSourceBytes + 1 units. That relies on such text never having more characters than bytes. Sizes at or above `VString::kMaxLength`, and a failed allocation, throw `VE_TEXT_CONVERSION_FAILED`. Non-stateful sets keep the base path. Tests should pin down the ISO-2022-JP cut case, "+A5E", and "+A5E-x".